Peer usage sync has a few rough edges. Decoded usage records accept any non-negative byte count, so one bad record can store more traffic than a link can carry in an hour. Connection threads can still be running their loop while their own fields are being destroyed. A finished transfer holds its socket open until the thread object is freed, so the peer waits for no reason. And a pull answering an announcement goes to whatever port the datagram came from, not the sync port. Sync should reject impossible amounts, shut down cleanly, end transfers promptly and always connect to the sync port.

Today `DecodeUsageRecords` checks the hour and rejects negative amounts, but any positive `DataIn` or `DataOut` goes through to `records`. A corrupt or hostile peer can therefore push huge numbers into `PEER_USAGE`, and they then dominate every report. I'll add an upper bound per hour, `kMaxPeerBytesPerHour`, next to the negative check. The test is a strict greater-than, so a value exactly at the limit still passes. It throws `EPeerSyncError` with the same `what` prefix as the other checks, so the error reads consistently in the log.

The shutdown problem comes from destructor order. `TPeerThread`'s destructor cancels the socket and waits for the thread. By the time it runs, though, the subclass part is already destroyed: `fPeer`, `fAnnouncement`, `fClient`, `fTransfers` and the rest. Meanwhile the thread body may still be reading them until `wait()` returns. The base class can't fix this alone, because no base destructor runs early enough. So I'll move the cancel-and-wait into a named `TerminateAndWait()` and call it first in the destructors of `TPeerClientConnection`, `TPeerServerConnection`, `TPeerLocator` and `TPeerListener`. The base destructor still calls it too. That catches any subclass that forgets, and for the ones that don't, the second call should just cancel an already-cancelled socket and wait on a finished thread. I still need to check that `Cancel()` is fine to call twice. A comment on `TerminateAndWait` records the rule so new subclasses follow it.

The run wrapper catches everything and logs through `LogPeerError`, but it leaves the socket open. Transfer threads are probably owned by `TPeerTransfers` and freed some time after they finish. Until then the peer on the other end sees no close and keeps waiting. Calling `fSocket->Close()` after the try/catch, so it runs on every exit path, ends the connection as soon as the body returns. I should check that `Close()` followed by a later `Cancel()` from the destructor doesn't fail. It probably doesn't, but it needs a look in the socket class.

In `TPeerLocator`, an announcement that shows the peer ahead of us or level with us starts a `TPeerClientConnection` to `datagram.From`. The source port of a UDP datagram is whatever the sender's socket happened to bind, which anyone can choose. It says nothing about where the peer's listener is. The connection should keep the datagram's address and always use `kPeerSyncPort`. I considered adding a port field to the announcement, but that would change the wire format, and the listener already binds a fixed port. Building `TSocketAddr{datagram.From.Address, kPeerSyncPort}` is simpler. I'll put a comment beside the existing note on equal days.

Other callers of `TPeerThread` need checking. Any other subclass that reads its own fields in `Execute` also needs the destructor call. I also need to confirm that `kMaxPeerBytesPerHour` is declared where both the decoder and any encoder tests can see it.

Tests should pin down the following. A record at exactly the limit decodes, and one byte over throws, for both `DataIn` and `DataOut`. An announcement whose datagram comes from an arbitrary source port starts a client aimed at the sync port on the same address. A peer sees the connection end as soon as a transfer finishes, while the thread object is still alive. Destroying a connection while its loop is blocked returns cleanly, without the body touching freed members.